When an option's length is converted to output units, the companion receives a pointer to the converted text. That text lives in the option table, so a companion that keeps the pointer after option reading may be holding text that no longer exists. Converted values should stay valid for as long as the common options do.

Today convert_option picks a slot in t.converted using t.conversions, modulo 32, and writes the converted text there. It then points value at that slot, and that pointer is what take(code, value, o) receives. option_table is probably a working structure that only exists while the options are read. common_options is what the caller keeps. So the storage behind a taken value may have a shorter life than the value itself. For the bed case, value already points into common.bed, which outlives the table, so converted values should follow the same rule.

I will move the converted array and its counter into common_options and document that the taken values point into it. convert_option then needs common to be non-const, in both the declaration and the definition. start_options must reset conversions to 0 alongside the other fields it clears, so the counter starts from a known value. The ring of 32 slots and its wraparound stay as they are. A test should convert a length option, finish reading the options, and check that the companion's stored value still reads as the converted text.